Edit fields in the payment form hardcode their maximum lengths, 250 for the note and 30 for the document number. If the tplatby columns are defined differently, the form either refuses valid input or lets through text the column can't hold. The limits should follow the column widths of the reference database structure the program carries.

Right now TFormZapisPlatby caps m_note at 250 and m_number at 30 with literal numbers that nothing ties to the tplatby table. The same hardcoding happens in the invoice form, the insert dialog and the person-details form. Those are moving to a shared lookup, TColumnWidths::TextLength(table, column, fallback). It reads the width from the reference structure and returns the fallback when the column is unknown or isn't text. The payment form should use it too, so every form follows one source.

I pass "tplatby" with "Poznamka" and with "CisloDokladu", and keep the old numbers as fallbacks. If the reference lacks a column, the form then behaves as it does today. I keep the column names spelled as the schema spells them. The test for TextLength already covers CisloDokladu at 30, and it shows that a number column such as Castka returns -1. Poznamka isn't covered and probably deserves its own row.